The main window currently owns the whole loading state. The log line list, the system message list, the prefix of the set in use, the names of the loaded files and the analyser doing the work are all members scattered across the window. This makes loading hard to follow and impossible to run or test without a live window. The loaded data should live in one object of its own that the window holds and exposes. Loading should call back into the window only for its visible steps. Behaviour should stay as users see it today.

Right now TVornExplMain builds two TLogList objects in FormCreate, sized 524288/51200 and 32768/1024. It keeps CurrentPrefix and LogFileNames as public fields that the commands and the tests write directly. CurrentAnalyser() derives the analyser from currentProcess_ through Process(). The loading code in the opener reaches into all of this, and it also drives the cursor, status bar and progress bar through a small LongStep helper. So the data of a load and the window's reaction to it are tangled. This is the need: a load should be something that exists apart from the window.

I want to gather the data in a session object (TLogSession) that lives with the loader. The window holds it through a unique_ptr and hands it out through Session(). LogList(), SystemMsgList() and CurrentAnalyser() keep their names and signatures, so callers outside the window need no edits. They now forward to the session's lists and to its CurrentProcess. I also considered leaving the fields on the window and only extracting the loading function. That would still leave the loader needing the whole window, so it would not help. On the other side, the opener gets a hooks object implementing LoadHooks for the repaint, title, disabled commands, wait cursor, progress and read-mode resets.

There are some ordering details. The session takes processList_, so I construct it only after the process list is filled. The list buffers, probably now sized inside the session, therefore come into being later in FormCreate than before. I still need to check that nothing between the old and new points touches LogList() or SystemMsgList(), because both now dereference session_. currentProcess_ stays on the window with a narrower meaning: it is the family whose sets the open commands start from. The analyser in use now belongs to the session. AddLogDialog and MenuLogInfoClick have to read CurrentPrefix and LogFileNames from the session, and the window must include the loader header.

The tests should pin down several things. Setting Session().CurrentPrefix still lets Ctrl+A open the add dialog. A dropped mix of two sets' files asks which set to load and leaves the prefix empty. The log info dialog sorts Session().LogFileNames. A sample file given on the command line ends with prefix "NET", the right title and file list, and the expected line count. The dropped-files test should probably use two NetVorn sets instead of a Nifty one, since the Nifty family has no analyser yet to take part in a session.